The project window's components-and-files pane only lets me add components at the top level. I can move a file group to another component with cut and paste, but I cannot nest a component under another one or move it elsewhere. Nothing can be dragged in the tree. A product's component hierarchy therefore can't be built or reorganised from this pane. I also want a way to find files that appear more than once in the product and remove the extra copies. Today that means combing through every file group by hand.

Today the pane's tree shows components with their file groups beneath them. The context menu adds components and file groups, deletes them, and cuts and pastes a file group into another component. `il_cut_filegrp` remembers the group waiting to be pasted, and `fu_selected` reports level 1 or 2 with the id. There is no notion of subcomponents, no cut state for a component and no drag state. So a component can neither be placed under another nor moved. Right-clicking beside the items still opens the menu, but it acts on whatever item happened to be current.

I want one set of move rules that both paste and drag-and-drop use. `fu_move_proggrp` moves a component under a parent, where 0 means the top level. `fu_move_filegrp` reassigns a group. `fu_drop_parent` decides from the item tag ("c" or "g" plus id) and the target handle where something lands. It returns 0 for the top level and -1 when a file group is dropped beside the items, because a group needs a component. Keeping the target logic in one function means dragging and pasting cannot drift apart. `il_cut_proggrp` mirrors the existing file-group cut. `is_drag_item` carries the dragged item until the drag ends, and the move happens only then.

The main edge case is cycles. A component must never go under itself or any of its descendants. `fu_is_below` walks the parent chain, and a message explains the refusal. The move also goes through a separate move check and happens only once that check agrees. The right-click handler has to clear the current item when clicked beside the items, so a new or pasted component goes to the top level. For duplicates, `fu_find_duplicates` shows files named more than once in a dialog that deletes copies, or a box saying there are none. When files were deleted the list has to refresh. A new `cb_duplicates` button sits at the bottom right, so `st_info` shrinks and the file list's height margin grows. The header comment should describe subcomponents, dragging and the button.

Tests should pin down several things. Moving a component under its own subcomponent is refused and leaves the tree unchanged. A file group dropped beside the items goes nowhere. A component pasted with nothing chosen lands at the top level. Cut-then-paste and drag produce the same result. The duplicates search reports none when names are unique, and the file list reflects the deletions afterwards.